Two concurrent-write tests check that a refused salary apply reports the right message. Each spells out its own try/catch with a failure message for when nothing is thrown, which buries the one assertion that matters. I want each refusal checked in a single readable line that compares the expected message with what the database reported. Nothing the tests pin down should be lost: the exact message text, and the values left in the database afterwards.

Today the first test runs b's SalaryApply inside a try. It calls ADD_FAILURE if the apply succeeds. It catches EVersionConflict and compares its message() with _SAL_CHANGED_BY_OTHER. The second test does the same for a's apply into a posted month, but catches EDatabaseError and expects _SAL_POSTED_READ_ONLY. The only reason the file includes db/DbError.h is to name those exception types. The two blocks are the same pattern, and more concurrency cases will probably repeat it.

I'll move that pattern into a small shared test helper in its own header. It takes a callable, runs it, and returns the message of the database error it throws. Each check then becomes one EXPECT_EQ against the expected resource string, and the test file no longer includes the exception header. The helper probably catches EDatabaseError as the common base, and I should confirm that EVersionConflict derives from it. If it does, the first test no longer checks the exact exception type, but the exact message still identifies the conflict. If the callable does not throw, the helper must return something that cannot equal a real message, such as an empty string. That way the missing refusal still fails visibly, as ADD_FAILURE did. Any other exception should propagate rather than be swallowed.

The follow-up assertions stay as they are. After the refused apply, workinghours for 001 is still 100 and salaryvalue still equals the earlier gross. In the posted month, 002 keeps 176 hours. Those checks, plus the message equality, are what the tests need to keep pinning. The new header has to be visible to the test target, so the build setup needs a look.